Some test lines run past the project's line-length limit, so the formatting check flags them and the test files stay noisy in review. They should be wrapped to fit. No test's meaning or expected output may change.

In CsvQuotesOnlyTheCellsThatWouldNotReadBackOtherwise, the write_file call sits on a single line. It holds the target path and a concatenation of three rec(...) records: a plain name, one with embedded quotes and a comma, and an empty name. That line is wider than the formatter allows. The fix is to break right after write_file's first argument. The concatenated records then go on a continuation line aligned under the first argument, which is the layout the formatter itself would choose. I could pull the record string into a named local instead. But that changes how the test reads for no gain, so I keep the expression intact.

The bytes written to a.stb stay identical, and the expected rc output is untouched. The existing assertion is therefore what keeps this honest, and no new test is needed. Other test files probably have similar overlong EXPECT_EQ and run_with_terminal_input lines. Those should get the same treatment so the check passes project-wide.